The ImageButton class header puts its access specifiers and the signals keyword at column zero, unlike the indented style the project's formatting expects. These labels should be indented to match the project's formatter, so the file passes format checks and reads like the rest of the code.

ImageButton, a QLabel subclass in the kok::clock namespace, has its public, signals, protected and private labels flush at column zero, while the members beneath them use four spaces. The project's formatter probably wants access modifiers at a two-space indent, which suggests this header was written before the formatter was applied or was never run through it. Nothing about behaviour is wrong. This is purely a layout mismatch that a format check would flag.

I am only re-indenting those four labels to two spaces. I leave the members, the comments about notIdle and menuRequested, and releaseEndsDoubleClick_ untouched, so moc output and the class layout stay exactly the same. Putting signals under the same indent as the C++ access keywords keeps the formatter treating it consistently. Other headers probably need the same treatment, and that is worth a look. The only check I need is that the code still builds and the formatter reports nothing for this file.